Several lines in the animate control's code, its AVI clip parser, the unit tests, the AVI-building test helper and the fuzz harness run past the project's column limit. They look out of place next to the rest of the code base, and a formatter run over these files would rewrite them, which adds noise to unrelated changes later. Please bring these files into line with the project's formatting rules. The compiled code must stay exactly as it is: no change to behaviour, to test expectations or to what the fuzzer checks.

The over-long lines are spread across several places. In the test file they are the loop in PlainFrame that colours the top stored row, the one-line Frame helper in AnimateTest, the literals array in PlayOnceEndsOnTheStopFrame, and the "cut short" entry in MissingOrUnsupportedFilesLeaveTheBackground. In the parser they are the Walk call with its lambda, the need computation in the frame-size check and the row pointer in IndicesToBitmap. There is also the ACM_PLAY branch in AnimateProc, the sanity checks in LLVMFuzzerTestOneInput, and the List and push_back calls in the test helper's Build. Each of these is a single expression that grew too wide, probably because it was written by hand and never passed through the formatter.

I want to wrap these lines the way the formatter would, not in my own style. That way the next formatter run on these files leaves them alone. Raising the limit or wrapping the lines in format-off markers would also quiet things, but either one just hides the inconsistency. Rewriting the logic to make the lines shorter, for example by pulling out temporaries, is out of scope. So I only move line breaks: continuation indents, one wrapped array initializer, and the Frame helper spread over three lines with its body on its own line.

The danger in a change that only touches whitespace is changing meaning by mistake. In the PlainFrame loop, the step expression i += bitCount / 8 has to stay in the for header on the continuation line. The stride and width bounds must stay exactly as they are. The ACM_PLAY ternary must still apply to the whole Play call, so the 1 and 0 results still select on its return. In the fuzzer, the || chains must keep every operand in the same order. The string literals, including the "Hello, world" text fixture, and the byte counts passed to Bytes stay untouched.

Nothing else needs editing. No declarations, names or signatures change, so callers are not affected. For verification, the existing animate tests and the fuzz target should build and pass with no change to any expectation. Running the formatter in check mode over these files afterwards should report nothing.